The test helper that builds an eight-byte memory file for the shared positioning tests is written as a declared primary template plus two full specializations. That form is verbose. It also hides that there are only two cases. I want a single, easier-to-read definition that keeps the same files and behaviour.

Right now the test helper MakeEightByteFile is declared as a template with no body. Two explicit specializations fill it in. The CReadOnlyMemoryFile one wraps kBytes.data() with size 8 and false. The CMemoryFile one takes a fresh NewBlock(8) of size 8. It works, but the reader has to piece the three declarations together. Any other File type fails only at link time, because the primary template is never defined.

I'll fold it into one templated body with an if constexpr on std::is_same_v<File, CMemoryFile>. That needs <type_traits> included. Both branches build exactly what they built before, so the typed positioning tests that call the helper shouldn't need any change. One edge to note: any type other than CMemoryFile now falls into the read-only branch instead of failing to link. For the two types actually used that makes no difference. No new test is needed; the existing typed tests should still pass against both files unchanged.